The benchmark times whole loop iterations with and without design mode, but it cannot show how much the overlay itself adds to painting the window. I want a separate measurement of a single window paint, with and without the overlay, so its rendering cost is visible on its own.

Right now main activates Form1, edits transformation 1, runs one iterationBoucle, and then times repeated iterations into horsConception and enConception. Those numbers mix the overlay's drawing with everything else an iteration does, so a small paint cost gets lost in the noise. I want to isolate one paint. I'll render Form1 into a QImage the size of the window, toggling Form1->conception.actif, and time only the render call with Horloge. I'll average over 100 rounds.

I alternate off and on inside each round instead of running two separate blocks. That way cache warm-up and clock drift hit both cases about equally. Afterwards I set conception.actif back to false so the timed loops that follow start from the same state as before. The image format is RGB32 to match a normal window surface. The result goes out as one printf line showing both milliseconds figures, which a reader can compare at a glance.